The history status bar wraps a long notice onto a second line instead of cutting it, so a file name in the notice stays readable. Only text that does not fit in two lines is elided, and the full notice then appears as a tooltip. The wrapping and eliding logic is private to this status bar, so any other place that wants the same treatment would need its own copy. The status bar should keep behaving the same way, using one shared implementation of the two-line fit.

Today `elideStatus` calls a file-local `fitted` helper. It replaces newlines with spaces and runs a `QTextLayout` with word-boundary-or-anywhere wrapping to find where the first line ends at the label width. If everything fits on that first line, or the break is at position zero, it elides the whole text. Otherwise it elides only the trimmed remainder and joins the two parts with a newline. It also reports through an out parameter `whole` whether anything was elided, and the tooltip is set from that flag.

I want that logic in a shared helper, `twoLines` in the TwoLines header, which returns the lines to show. The status bar then joins them with '\n' and drops `fitted` along with the `QTextLayout` include. Because the helper returns only lines and no flag, the tooltip is now decided by comparing the label's text with `m_statusLine`. This is not the same test as before. A line that wraps fully without elision, or one that contained its own newline, also yields text that differs from `m_statusLine`, so those cases now get a tooltip where the old flag gave none. The tooltip then just repeats the original line, so I accept it for now, but a test should record it. I still need to check that `twoLines` keeps the old details: newlines flattened to spaces, the width clamped at zero, the fallback to single-line elision when no break is found, and trimming around the break.

Tests should cover four cases. A short line gives one line and no tooltip. A line slightly too wide gives two whole lines. A very long line gives a second line ending in an ellipsis, with the full line as its tooltip. An embedded newline is treated as a space. Resizing should re-fit the text through `resizeEvent`.